The logbook record class and the PREFIX.LIB and IOTA.LIB record classes each carry their own copy of the same fixed-width record machinery: a blank constructor, reading an image padded with blanks, writing with a forced CR LF ending, and getting, setting and trimming fields by offset and width. The field-layout struct is also defined twice under different names. Any fix to padding, truncation or record-end handling has to be made in three places and can drift. I want one shared implementation that all three use, with each class's public behaviour and interface unchanged for its callers.

Today `QsoRecord` holds a 292-byte `std::array<char, SIZE>` and defines `blank()`, `read()` (memcpy of up to SIZE bytes into a blank record), `write()` (forcing CR LF), `raw`, `get` (TRIM), `set` (cut and pad through `store`), `number` (VAL), `clear` and a static `fieldOf` that returns an empty view when the image is too short. `PrefixLibRecord` (90 bytes) and `IotaLibRecord` (45 bytes) repeat nearly the same code using `fillFrom`, `setEnd` and `putField`, with layouts typed as `LibField`, a struct identical to `qso::FieldLayout`. The only real differences are the size, the field enum and the layout table.

I'll move `FieldLayout` into a common header and add a class template parameterised on size, field enum and a reference to the constexpr layout array. Each record then derives from it. I prefer this over a runtime base with a virtual layout or a set of free functions, because the template keeps the storage as a fixed array, keeps each record's field enum strongly typed in `get`/`set`, and lets the layout stay a compile-time table. `read` stays a static in each derived class so it returns the derived type. It builds a default record and calls a base `load`. The base must provide a defaulted `operator==` so the derived `= default` still compiles. `fullMode` and the other QSO helpers keep using `raw`, which now comes from the base.

`PrefixLibRecord::isDeletedImage` can drop its hand-written `size() < 72` check and `substr(58, 14)` in favour of `fieldOf(image, prefixlib::zoneField58)`. That works only if the shared `fieldOf` keeps the empty-view behaviour for short images, so a short image still reads as not deleted. `putField` now takes `FieldLayout`. I need to check whether `fillFrom`, `setEnd`, `putField` and the `store` helper are still used by other classes such as the DXCC and county records, or whether they are dead now. I also need to check that callers of `number`, `clear` and `image()` still find them on the base.

Tests should pin down several things for all three record types. A default record is blank with CR LF at the end. `read` pads a short input with blanks and truncates a long one. `write` always ends in CR LF even when the input bytes differ there. `set` cuts and pads, `get` trims, and `number` reads blank as 0. Equality compares whole images. `fieldOf` and `isDeletedImage` should give empty or false results on truncated images.